The main window and its document reach file I/O through a process-wide TextFile singleton. Because of that, tests and tools cannot choose what files are read and written through. The window should be handed its file access when it is built, and Main should get the same, so tests can supply their own.

Right now frmMain has only a parent argument. Its document() creates a CDocument with no arguments, so file access probably comes from TextFile::instance(), a global that nothing can swap out. I want to pass the services in through the constructor. frmMain stores a const Services copy and hands m_services.files to CDocument. I choose a constructor argument over a setter or a swappable singleton because it makes every caller choose on purpose, and it leaves no window that was built without services. I keep the parent argument defaulted at the end.

Every caller then needs updating. The benchmark and the highlighter tool make a local TextFile and pass Services{files}. QuietMain forwards programServices() from a test-support header. Main also takes the services, so the startup test calls Main(programServices()). The test's checks that Main returns whether startup proceeds, and the top-level widget count, should still hold with the services passed in.